The radar evidence step only needs one number from the support/resistance calculation: the support level at the last bar that has one. To get it, it currently builds the full support/resistance table for the whole frame and then scans back for the last present value. That is wasted work on every radar pass, because it computes resistance too and a level for every bar. The radar should get the same latest support value, NaN or 0 when there is none, without building the whole table. Results must match the existing calculation exactly, including the pivot age limit and missing closes.

Today calculate_support_resistance walks every bar. It keeps two cursors into the pivot lists: one for the pivots already known (printed kPivotSpan bars earlier) and one for the pivots still inside kPivotMemory. For each bar with a present close it scans those windows for the highest pivot low under the close and the lowest pivot high over it. The radar's gather_radar_evidence calls this through calls.support_resistance, takes the "support" column, and uses only the last non-NaN entry, falling back to 0. So it also pays for resistance, for high pivots, and for every bar's support.

I want a function that starts at the end and works backward. It tries the last bar with a present close first and moves to earlier bars only when that bar has no support. That happens when the close has fallen below every known recent pivot low. For a bar t, the known pivots are those with p + kPivotSpan <= t. The pivot lists are sorted, so I can find that boundary with upper_bound. The first pivot still in memory is the first one that does not satisfy p + kPivotMemory < t, which lower_bound finds, and I clamp it to known. These are exactly the same bounds the forward cursors reach. I will move the inner support loop into best_support, and do the same for resistance, so the table path and the new path share the same comparison, including the !(p <= best) NaN trick. That way the two paths cannot drift apart. This also needs pivot_lows on its own, without find_pivots computing highs as well, so the pivot finder gets split into pivot_highs and pivot_lows.

On edge cases: trailing NaN closes are skipped, just as the table leaves NaN there. A table shorter than a pivot window gives no pivots, so the result is NaN. A pivot exactly kPivotMemory bars old still counts, because the condition is a strict <. The function should still require "high", so the same KeyError fires as for the full table even though highs are not used. That keeps error behaviour unchanged for callers.

Beyond this function, RadarCalls swaps its support_resistance hook for a last_support hook returning a double. real::last_support forwards to detail::last_support, and gather_radar_evidence maps NaN to 0. The test script's fake hook has to return the last present value of its scripted supports instead of building a frame.

The test should compare last_support with the latest non-NaN support from the full table on many prefixes of real bars. It should also cover frames with NaN closes at the end, and a crash where the last 20 closes sit under every low, so the answer must come from an earlier bar and must not be NaN. It should also cover a constructed frame whose pivot low is exactly at the memory limit on the last bar and ages out one bar later, plus the missing-"high" KeyError.